The desktop fixture for the codes window is fragile. It finds the window by asking xdotool for any visible window of the app's class. That can pick a window from some other process of the same program, and it can wait forever when none appears. Its waits are fixed: 60 s for the harness to say it is ready, 10 s for pixels, a bare loop for another window to become viewable. On slow or instrumented builds these limits run out, and the tests fail for reasons that have nothing to do with the code under test. The fixture should find exactly the harness's own window, give up cleanly when it never shows, and stretch every wait with the suite's time scale.

Right now, once the harness prints "ready", CodesDesktop shells out to `xdotool search --sync --onlyvisible --class app.brenlow.Brenlow`. It parses the output with strtoul, so if several ids come back, only the first is kept. Nothing ties that id to the harness process. `--sync` has no limit of its own, so a window that never appears hangs the test instead of failing it. The readiness wait is a flat 60 seconds. pixels_once carries its own deadline-and-sleep loop. The code that shows the second window polls a private viewable() helper 250 times at 20 ms. Each of these is a separate hand-rolled wait, and none of them follows the time scale the rest of the suite is moving to.

The other fixtures are moving to shared pieces from ui/x11_window.hpp and support/test_time.hpp. These are window lookup keyed by pid, WM_CLASS or title plus a "shown" flag, `eventually` for polling, and `scaled` for limits. I'll use the same here. The window lookup becomes wait_for_window on x_, keyed by `harness_.pid()` and the class, requiring the window to be shown, with `value_or(0)`. The existing check that `window_ != 0` and the connection is healthy then turns "never appeared" into `ready_ == false` rather than a hang. I'd rather not keep xdotool here and just add `--pid`. That still costs a process spawn and string parsing, and the lookup would still differ from what the neighbouring tests do.

pixels_once keeps its contract: it returns the last pixels read when `seen` never holds. So `now` has to live outside the predicate and be reassigned inside it, which needs WindowPixels to be default-constructible. I should confirm that it is. I should also confirm that `eventually` always evaluates the predicate at least once, so `now` never stays empty. The comment should say the 10 s limit is scaled. That rests on `eventually` scaling the limit it is given, which I still need to check.

For the other window, the private viewable() goes away in favour of `x11::viewable(x_, other_)` inside `eventually`, with its default limit. The old loop gave it roughly five seconds. I need to look at what the default is so the budget doesn't shrink, and whether it also scales. The xdotool calls for windowmove and windowactivate stay as they are for now. The harness read is wrapped in `scaled(...)`. Since x11_window.hpp becomes the source of viewable and the window lookup, I include it here.

For testing, the existing codes-window tests that use this fixture should keep passing unchanged. What matters most is that the fixture settles on the harness's own window even when another process has a window of the same class open. It should also report not-ready in bounded time when the harness window never maps, rather than hanging. Those two cases are where the old search went wrong.